Every time an iPhone connects, the program shows the same two notes: enter the passcode on the phone first, and make sure Kik is installed and verified. This happens before every load, including when the same phone is unplugged and plugged in again during one session. Users who already know the notes find this tiresome. The notes should appear at most once per phone in a session. Users should also be able to turn them off for good, either with "Don't show this again" in the box itself or with a setting in Preferences.

Right now `iosDeviceConnected` calls `showInformation` with the notes text every time, just before `loadKikFromDevice`. No state is kept, so a phone that comes back in the same session gets the box again. There is also nowhere to store an opt-out. I'll move the notes into a helper that takes the device's udid. It reads `Preferences` and returns early if the notes are off or the udid is already in a per-session set kept on the window. Otherwise it records the udid and shows the box. I use udid rather than a session-wide flag because a second, different phone still deserves the notes once. I record the udid before showing the box so it counts even if the user just clicks OK.

The opt-out needs a message box variant with a checkbox that returns whether it was ticked. When it is ticked, I clear a new boolean in `Preferences`. That boolean defaults to true and is stored under "device/connectNotes". The same value gets a checkbox in `PreferencesDialog`, so the user can turn the notes back on. The dialog test that asserted no checkbox exists when offline now has to look up the update-check and error-report checkboxes by name. The device test should unplug and re-plug the same phone, then check that the notes text is not logged a second time.